The GUI dialog tests have grown heavy and overlapping. The auto-save setup suite, along with the calibration, modal-dialog and dialog-wiring suites, should be trimmed to the checks that matter, so the suite stays quick to run and cheap to maintain.

In the auto-save setup suite, AMissingOrEmptyWorkDirIsShownAsSuch builds two TAutoSaveSetupFrm instances. One uses a WorkDir pointing at a removed folder and expects the Info label to read "Каталог не найден". The other uses a cleared WorkDir and expects "Каталог не задан" with an empty Directory field. That is two dialog constructions just to read two label texts, and it sits beside tests like OkWithSavingOnTakesTheChosenDirectory and CancelChangesNothing that exercise the same form. I'm dropping it as part of a wider pruning. The same pass removes the auto-save tail of the calibration operator scenario, two ApplyCalibration cases, and the real-time re-tick check in the wiring tests.

The cost is that the missing-versus-empty wording loses its direct check. Before I let it go, I still need to look at whether those two messages are asserted anywhere else. The other tests in this fixture must keep compiling and passing without it. Nothing else in this file seems to depend on it, but the fixture's use of Work probably deserves a glance.